The frames the plug-in sends its window tell partials, LFO values, output peak and sample rate, but not the LFOs' phases, the host's tempo or whether the transport is rolling. Without these the window cannot draw the LFOs or show tempo-synced behaviour faithfully. Frames should carry all three, with unknown transport reported as such.

Today frame_source_init takes only a rate and a frames-per-second cap, and frame_source_fill copies the engine's LFO values, the peak and the sample rate into the frame before numbering and checksumming it. The frame source has no link to the song position the plug-in follows, so it has no tempo or transport to report. I give the source a const pointer to the song_lock, passed at init and allowed to be NULL, and read it at fill time, not at init, so that every frame reflects the latest position. The phases come straight from libquivex_get_lfo_phases, so they match what the engine holds after its last sample.

For edge cases: with no song_lock, or one whose _known flag is still false, the transport is UNKNOWN. The tempo falls back to MORVANE_DEFAULT_BPM when there is no song_lock at all. When a song_lock exists, the tempo comes from its _bpm. Otherwise song_position_rolling decides between ROLLING and STOPPED. All of this must come before the checksum is computed. The frame struct, URIDs, forging, reading and event size change alongside this, and every caller of frame_source_init needs the extra argument. A test should check that the first frame reads UNKNOWN at 120 bpm, and that after a position with speed 1 or 0 at 93.5 bpm the next frame reads ROLLING or STOPPED at that tempo, with phases byte-identical to the engine's.